When a level is created or opened, the editor never scans the game's scripts and never locates or loads the resources the level refers to. Textures and other displayable resources are therefore missing from the views. There is also no way to load another level file as a group resource.

Folder handling should move to the new resource code. On every new or loaded level, the scripts should be scanned and the resources found and loaded before the objects are refreshed and their textures looked up. Cached resource names should not outlive the load.

Today the document handles folders through the old resource_folders helpers: ChangeDirectoryTo and GetWorkFolderPath in InitNewLevel, and SetWorkFolderPath plus ChangeDirectoryTo in LoadLevel. OnLevelLoaded then renumbers the root, refreshes it, applies object colours and refreshes textures. Nothing between renumbering and refreshing tells the document which resources the level and the game's scripts need. The textures lookup therefore runs against an empty resource set. The document now carries a resource list and the project scripts, and it implements IResourceHost, so OnLevelLoaded is the natural place to fill them.

The order matters. Scripts add resources, so scripts.ScanProject comes first. Then LocateResources runs, and then LoadAllResources. All of this has to finish before root->Refresh and RefreshTextures, or the textures still won't resolve. Renumbering moves out of the `if (root)` block to the top, still guarded by `if (root)` on its own line, because the scan and the load must run even when there is no root. I clear the resource name caches just before locating and again after the views are redrawn and the modified flag is reset. Names cached from a previous level could otherwise point to the wrong files, and a lingering cache would hold stale lookups after the level is ready. Folder calls switch to searchpath::ChangeDirectory, searchpath::GetWorkFolder and searchpath::SetWorkFolder from resources/resource_files.h, so the work folder still follows the loaded level's directory.

For group resources I add LoadLevelGroup. It reads a file with a fresh CLvxReader through the existing LoadLevelFromReader in kLoadResource mode and returns a unique_ptr, so the caller owns the object and a null return means failure. Sharing the reader path keeps the parsing the same as for normal loads. The header has to declare LoadLevelGroup. CloseLevel and the app's start-up and shut-down also change: archives are opened in the constructor and closed on close, and the resource list is emptied.

A test should open a level whose objects use textures from a script-defined resource and check that the textures are found on first display. It should check that a new empty level still loads without a root-related crash. It should check that the work folder equals the opened file's directory. It should also confirm that no cached names remain after OnLevelLoaded, so that reopening a different level does not reuse names from the first.